The solver's safe-auto-move check treats every Two as free to send home at once. That is wrong in games where face-up groups or whole piles move, such as Yukon. There an Ace may be lifted together with the cards above it, and it may need to land on a Two. Sending the Two home too early can turn a winnable deal into a loss. A Two should be auto-moved only when no Ace can carry other cards. Solver verdicts must stay correct.

Right now IsSafeAutoMove returns true for any card of value 1 or less, that is Aces and Twos, before it looks at the per-suit home counts. For Aces that holds, because nothing builds on an Ace. For Twos the argument is that a Two only ever takes an Ace, and the Ace can go to the foundation instead. That argument fails when the Ace moves with cards stacked on it. In Yukon the deal leaves face-up cards under other face-up cards, so an Ace lying under a King can be dragged onto a red Two with the King. Only that move frees the play.

I'll keep Aces unconditionally safe. For Twos, the shortcut will depend on a helper, AceMayCarryCards. If the tableau rules include neither roMoveFaceUpGroups nor roMoveWholePile, Aces only move alone, and the old shortcut stays. Otherwise the helper scans every tableau pile, below its top card, for an Ace. With group moves, any face-up Ace counts. With whole-pile moves, an Ace at index 0 under other cards counts. A stock still to be dealt onto the piles (TurnCount below 1 and a nonempty stock) could bury an Ace later, so that also counts conservatively. I prefer checking the actual position over simply disabling the Two shortcut for these games, because the auto-move pruning stays whenever no Ace is buried.

When the shortcut does not apply, the Two falls through to the existing checks, including the SameSuit proof. The test should use a Yukon position where a black Ace sits under its King and the red Two is on top of another pile. Moving the Two home must not be safe, and the solver must find the win. With the Ace swapped to the top, the move should be safe again.